The download benchmark no longer builds now that the posts window takes its settings, service and account explicitly. It still fills a global current account and builds the window with no arguments. It needs to build against the new constructor again, so download timings keep working.

Today the benchmark sets up a SimFixture with a generated blog. It writes the host, e-mail and password into modMain::current() and then default-constructs frmPostsList. Elsewhere the app now passes a SettingsStore and an ITumblrService down from main, and the posts window is built from those plus an Account. The global current account and the no-argument constructor are probably gone, so this file must follow.

I'll reuse the test helpers instead of building a real XmlTumblrService here. The other benchmark already calls sharedTestService() from TestService.h, so I'll fill testAccount() with the same three values and pass sharedTestService().settings(), .service() and testAccount() to the window. I include service/Account.h for the type.

Still to check: that testAccount() returns a mutable reference that can take brace assignment. The benchmark should still run to the end and report the same measurements with the window driven this way.